When another process changes the batch list in the folder, for example a command-line import or another window ticking or deleting rows, the batch table jumps. The selection is lost, the current row goes away and the view scrolls back to the top, even when only one row's tick changed. Working through a long list this way is tiresome. The table should take in outside changes so that the chosen rows that still exist stay chosen, the current row and the scroll position stay where they were, and deleted or new rows simply leave or appear in place.

Right now `BatchModel::refresh` compares `m_list.revision()` with `m_revision`, and when they differ it wraps a full `m_list.rows()` read in `beginResetModel`/`endResetModel`. A reset tells the view that every index is invalid, so the selection model drops its selection and the current index, and the view loses its scroll position. `setData` works around this only for its own tick. When nothing else has moved, it updates the one row locally, bumps `m_revision` and emits `dataChanged` for the check state. Any change from outside, or one that lands alongside ours, still ends in a reset.

The fix is to tell the view what actually happened, row by row. Saving the selection and scroll before a reset and restoring them afterwards would be fragile, and diffing two full copies of the list inside the model means reading every row on each refresh. The store can do better. It can stamp each row with the revision that last touched it, so `change` has to count the revision before running the work rather than after. It can then answer with the rows changed after a given revision plus the full id list, which is cheap to read. Any id missing from that list was deleted. The model then removes gone rows and takes in changed ones. I read the revision before the changes, so a commit in between is only read twice next time and never skipped.

Removal walks `m_rows` from the end and groups adjacent gone rows into one `beginRemoveRows` run, so earlier indexes stay valid. The membership test is a `binary_search`, which relies on the ids coming back sorted by id. Changed rows come in id order too, as does `m_rows`, so `lower_bound` on id gives each row's position. If the id is already there, I overwrite a run of consecutive matching rows and emit one `dataChanged` across all columns. If it isn't, I gather the following incoming ids that sort before the row already at that position, or all of them at the end, and insert them as one run. Before relying on a first refresh taking every row through `changesAfter(-1)`, I still need to look at how `m_revision` starts in the constructor.

`setData` can drop its special path. It calls `setTicked` and then `refresh` inside the guard, and the ticked row now comes back as changed and is redrawn through the same `dataChanged`. That signal now covers every column rather than only the check state role, which is acceptable. The header comment and the `refresh` comment should describe the new behaviour.

A test should change the list from outside while rows are selected, the current row is set and the view is scrolled. It should cover unticking rows, deleting one row before the chosen ones and one among them, and a command-line import. In each case no `modelReset` may fire, the row count must match, the chosen rows that still exist must stay chosen, and the scroll position must hold.